When the tool reports on a body field of an ECHA record, it can only refer to the field by its code (C1 to C24), which means nothing to the person reading the report. Each field should have a readable French label, such as the bovine's country code, the breed code or the birth date. The other record types are getting the same labels so that output reads the same everywhere.

Today the ECHA file defines only the layout table tEcha, plus its length lEcha. Each entry gives a field code, start and end positions, a control mode and dependency data. Nothing in it holds a human-readable name. Any message that points at a field can therefore only use the bare code. I could add a label column to sCorps, but that would touch every record table and every place that builds one. Instead I am adding a separate table of sLibelle pairs, one code and one label each, next to tEcha. Its count, nbLibEcha, comes from sizeof, the same way lEcha is computed.

The labels must cover C1 through C24, matching the codes in tEcha. Several spans really are "zone sans règle", so that label repeats, which is fine. The lookup code that consumes these tables probably still needs a look, because it should fall back to the code when no label exists. A test should check that every code in tEcha has exactly one entry in libEcha. It should also check that nbLibEcha equals lEcha.